Deciding whether a column of text holds numbers means running the full text-to-float conversion on every cell. Each cell builds a canonical copy of the text and calls the locale-aware conversion, only to discard the value. On long columns of numbers this is slow. I want a way to ask "would this text parse as a float with this decimal separator?" that is much cheaper in the common case. It must give exactly the same yes/no answer as the existing conversion, including texts so large that the conversion overflows to infinity.

Today `TryTextToFloat` does two jobs in one pass. It trims spaces and walks an optional sign, integer digits, the separator and fraction digits, and an optional exponent with at least one digit. While walking, it appends the C-locale form to a `canon` string. If the form is valid, it calls `strtold_l` and rejects results that are infinite or NaN. A caller that only wants the yes/no answer still pays for the string and the conversion.

I don't want a second copy of the scanner, because two grammars would drift apart. I also don't want the quick check to simply call `TryTextToFloat`, since that is the cost I am trying to avoid. So I'll move the walk into a `ScanFloat` template that takes a `keep` callable. `TryTextToFloat` passes a lambda that appends to `canon`, and the quick check passes one that does nothing. The scanner also reports whether an exponent was written and how many integer digits came before the separator. Because the trimmed bounds now live inside the scanner, `canon.reserve` has to use `text.size() + 2`. That can over-reserve by the trimmed spaces, which is harmless. Everything after the scan stays as it is: the `strtold_l` call, the stop-pointer check and the inf/NaN rejection.

The only way a well-formed text can fail the conversion is by overflowing to infinity. Without an exponent, the magnitude is bounded by the integer digit count. The extended type's largest value has a decimal exponent of 4932, so fewer than 4900 integer digits cannot reach infinity. Leading zeros count as digits, which only makes the bound more conservative, and fraction digits cannot push the value past the next power of ten. In those cases the form alone decides, and I return true without converting. With any exponent, or with 4900 or more integer digits, I fall back to `TryTextToFloat`. An exponent can be arbitrarily large, and checking it by hand would mean reasoning about the mantissa as well. Underflow from a very negative exponent doesn't produce infinity, so the fallback handles it the same way the conversion already does.

The header needs a declaration stating that the function equals `TryTextToFloat(...).has_value()`, plus a note on why it exists. The import code's column-kind detection probably still calls `TryTextToFloat` just for the yes/no answer. I need to look at those callers and switch them where the value is unused.

For tests, the existing table of accepted and rejected forms should also assert that the quick check agrees on every case. A separate test should sit at the edge of the range. It should use texts of 4899, 4900, 4932, 4933 and 4940 integer digits with leads "1", "9" and "-9" followed by ".5", and check that the quick check matches the conversion. It should also pin the plain cases: 4899 nines are accepted and 4933 nines are rejected. On the exponent side, "1e4931" is accepted and "1e4933" is rejected.